The commissioning sheet and the channel card come out in English only. Every heading, label, flag name, footer and title is English. Dates are always written year-month-day, and frequencies always use a decimal point. Dealers who fit the QX720 in German-, Dutch- and French-speaking countries hand these papers to owners and keep them on board, so they should be readable in the owner's language. The sheet command needs a way to choose English, German, Dutch or French. Texts, dates and decimal marks should then follow the chosen language, and any other language should be refused. English stays the default.

Today the sheet layout code writes English literals straight into the document. NewDocument stores the title as given. AddHeading, AddField, AddFillIn and AddIdentity draw their labels verbatim. FlagsText joins the fixed flag names, and the footer is built from ", printed " and FormatText("Page %d of %d"). TimeText always formats ISO-style, and MHzText and StepText return strings with a dot. Nothing in the layout knows about a language, so getting translated sheets means touching every place that emits text, plus dates and numbers.

The obvious route is to pass a language through every helper, but that means threading a parameter through Flow, AddHeading, AddField, FlagsText, StepText, IdentityMidText, TimeText and more. Instead I'll keep the language in a thread_local string that BuildCommissioningSheet and BuildChannelCard set for their own duration with a small RAII scope that restores the previous value. It has to be thread_local, not a plain static, because fleet units lay out their sheets at the same time and each may want its own language. The scope restores the old value on exit, so nested or repeated builds on one thread can't leak a language. The English text stays the key: a T helper looks it up via SheetText from the sheet catalog header. A second overload fills %1 and %2 so translators can reorder parts, for example "Page %1 of %2", "%1, printed %2", "Private channels (%1)" and "%1 (continued)". Because the helpers translate the labels they receive, the call sites keep passing English. I must take care not to translate twice. NewDocument translates its title, and AddFooters then uses doc.title already translated. AddTitle receives strings that callers translate themselves.

Dates become day-first for the other languages: dots for German, dashes without padding for Dutch, and slashes for French. English keeps year-month-day. Decimal commas apply to everything but English, through a LocalNumber helper used in MHzText and StepText. StepText has to return std::string now rather than const char*. "25 kHz" needs no change. The checksum hex stays untouched, and so do the MMSI and ATIS numbers, which are digits only. LocalNumber replaces every dot, so it must only ever see numeric text.

Longer translated titles could overflow the 60% title box. Rather than let FitText cut them, AddTitle shrinks the font one point at a time from 16 while the measured width exceeds the box, stopping once it reaches 11. "(not allocated)", "entry by user", "not set", "none" and "Europe" all go through T. "USA", "TX" and "RX" stay as they are.

Elsewhere, SheetOptions gains a language defaulting to "en". I'll add a public SheetLanguageKnown for the four codes. The CLI gets --lang, restricted to en, de, nl and fr, and the command falls back to "en" when the language is unknown. The catalog itself, which provides SheetText, needs entries for every string I wrap, including the kFlags texts, group titles, column heads and signature rows. I should check those catalogs cover each key, and decide what SheetText does on a miss. Returning the English text is probably the safe fallback.

A test should produce a sheet for each language and check it through pdftotext. It should find translated labels such as the call sign and channel groups, a frequency with the right decimal mark ("157,8500" versus "157.8500"), and the private channel count heading with its number substituted. It should also confirm that every language still fits on one page, which exercises the title shrinking, and that --lang es is rejected with the usage exit status.